Player settings such as volumes, mutes and fullscreen are not kept between runs today. They should be read from and saved to a settings file in the user's configuration folder. Tests need a way to point the headless test world at a settings file so that the saving and loading can be checked, while other tests keep settings in memory and touch no disk.

Today TestWorld's constructor takes only an archetype folder and passes HeadlessDef's result straight into RegisterEngineSystems. EngineDef is gaining a settingsFile field, which UI_InputSystem receives at registration and the game fills in from the user's configuration folder. Nothing in the test world sets it, so every test runs with settings kept in memory only. Tests of persistence have no way in. Setting it after construction is too late because the path is fixed when the systems are registered.

I'll add a second defaulted constructor parameter, settingsFile, build the EngineDef in a local and set def.settingsFile before registering. An empty default keeps every existing caller unchanged and free of the disk. Tests should check that a value changed in one world is read back by a fresh world given the same file. They should also check that an empty path writes nothing.